Two test files each set up a hosted session the same way: they pick a free loopback port and call NETHOST on it. If the hosting setup changes, both copies have to be edited and can drift apart. I want the host fixture defined once and shared by every test that needs a running host.

Right now this file declares HostedSessionTest as a subclass of SessionTest. Its SetUp calls SessionTest::SetUp, gets a port from FreeLoopbackPort, asserts that NETHOST("", port) returns 1.0, and keeps the port in port_. The pressure-test file has HostedGameUnderPressureTest, which repeats the same SetUp and port_ member. The only thing that fixture adds is its HostCount helper. Both copies are local to their files, so neither can use the other's.

I'll move HostedSessionTest into a shared header under tests/net, next to joined_session_fixture.h, and include that header in both files. HostedGameUnderPressureTest then derives from HostedSessionTest, inherits SetUp and port_, and keeps only HostCount. The fixture has to keep the same name and the same protected port_, because the existing TEST_F bodies refer to both. The header also has to bring in whatever SessionTest, FreeLoopbackPort and NETHOST need, which I still need to check. No new test is needed. The existing hosted tests in both files should still pass without changes, and that shows the shared fixture behaves like the old copies.